Every transfer machine reports how it ended in its own way. A sending with read-back has its own end enum, and drivers stop transfers with a separate stop-cause enum. The command line and the web page each have to translate all of these. I want one shared set of outcomes that every kind of transfer ends with, so both fronts can name, word and judge an ending the same way.

Today the transfer interface declares StopCause with Interrupted, PortGone and Refused, and Stop takes one of those. SendJob keeps its own End enum, which repeats those three and adds Done, NoAnswer, TookNone and NotAllTook. The page keeps a name table for StopCause, and probably other tables for each job's ending. So the same three stop reasons live twice, and every front maps each machine's enum separately. I am replacing StopCause in the interface with a single Outcome covering every ending: Done, Incomplete for a dump cut off at its timeout or an answer asked for TimesAsked times, NoAnswer, TookNone, NotAllTook, and the three stops. Stop keeps its signature but takes an Outcome. I document that only Interrupted, PortGone and Refused are meaningful there, rather than keeping a second narrower type, because one type lets the stop reason flow straight into Ending() with no conversion.

Everything else follows. SendJob drops End and returns Outcome from Ending(). Each Stop override changes. The page's table of stop names becomes a list of the outcomes a driver may stop with. The shared transfer words can word any Outcome through one name table and one stop text. Since Stop now accepts any Outcome, I need to decide what an override does when handed Done or NotAllTook. Tests should pin that Stop with each of the three causes ends the job with that same Outcome, and that the names round-trip.